The miner comparison is getting a profit-odds view, and it depends on three user inputs: the coin's yearly price swing, a yearly price trend and the pool fee. Right now none of these are kept between sessions, so users have to re-enter them every time. Save all three in the settings file exactly as typed. Leaving the swing empty should mean "estimate it from the coin's price history". The trend defaults to 0 and the fee to 1. Settings files written before these fields existed must still load cleanly, and bad or oddly typed values must never break loading.

The settings store works from one table of stored keys, 22 of them, in file order. Each key carries a rule for what happens when the file holds the wrong kind of value. The test file has its own copy of the key list and a literal defaults file, so the test can check the store against an independent description. I am adding volatility_pct, drift_pct and pool_fee_pct to the end of both, with defaults "", "0" and "1". The header comments that say 22 keys have to say 25.

I store the three as text, not doubles, and give them the existing number_as_text rule that electricity_ct_kwh already uses. This keeps what the user typed, including a German decimal comma like "68,5" and a negative trend like "-10". It also leaves room for the empty swing, which means "estimate from the price history". Parsing and validation then belong to the comparison code, not to the store. A numeric store would either lose the empty state or need a separate flag.

The edge cases follow from that rule. JSON numbers become their text: 55 gives "55", 2.5 gives "2.5", 0 gives "0". null, an array or a boolean falls back to the member's default. A non-numeric string like "abc" is still a string, so it is kept as it is, and rejecting it is left to whoever parses it. A number like 1e400 should fall back to the default while the rest of the file still loads. The case checks that coin is still "Bitcoin". Probably the reader cannot hold that value as a finite number, and I need to confirm the JSON layer treats it that way. A missing key, as in an older file, simply gets the default, and horizon_days from that file must survive.

One existing test breaks as a side effect. The retired-pool test asserts that the saved text has no "pool" anywhere, to prove the old key is not written back. Now that "pool_fee_pct" is a legitimate key, that substring check would fail, so I tighten it to the quoted key name "\"pool\"". That still catches the retired key.

The new test should cover three things. First, an older file without the fields loads with their defaults. Second, each of the four value shapes above gives the expected text per field. Third, every loaded result survives a save and reload unchanged. The round trip matters because number_as_text turns a number into a string on load, and the saved file must then load back to the same Settings.